Loading a modem's configuration image and saving it again should not change values the user never touched. Today a stored modem mode or terminal mode outside the known choices is quietly replaced by a default. A frequency outside its band's range is probably moved into the range. Rewriting the image then changes the modem behind the user's back. Any value a field cannot hold should be shown as closely as possible and written back exactly as stored. The status bar should name the affected fields. If the user does edit such a field, the edit should be written as made.

Right now `decodeImage` clamps the modes as it reads them: a modem mode of 3 or more becomes 0, and a term mode of 2 or more becomes 1. Whatever the image held is gone before the form sees it. For the radio, `showRadioSettings` sets `SE_Freq` to the band's base and then adds the offset. A frequency outside the band's limits probably gets pulled into the spin edit's range. `configuration()` rebuilds everything from the fields, so a plain load and save rewrites all three values.

Widening the controls will not fix the modes. The radio groups have only `ModemModeItems` and `TermModeItems`, and an unknown mode has no item to select. So I stop clamping in `decodeImage`, so the stored value reaches the form. `showConfiguration` then picks the fallback item itself, 0 for modem mode and 1 for term mode. That keeps the existing fallback-item test valid. For the frequency, `showRadioSettings` widens `SE_Freq`'s range to include the value, so it shows as it is.

On the way back, I keep the last configuration shown (`shown_`, optional until the first show). I also keep what the fields produced right after showing it (`shownFields_`). The old field reading moves into `fieldsConfiguration()`, and `configuration()` wraps it. A mode whose field still reads what it read after showing is replaced by the shown value. The same goes for a radio whose band and offset both still match; then the shown offset is used. This comparison also covers any small drift from converting the frequency through a double. A real edit produces a different field value and is written as the user made it. Before anything has been shown, the field values pass through unchanged. I also add `outOfRangeNote`. It lists `SE_Freq` with the frequency, checked only when the band is 0 or more, and the unknown modes with their numbers. It puts that list in the status bar as "Вне диапазона поля: …; записывается как было", and only when something is out of range. The header comment on `configuration()` and the mode comments in the struct need updating to match.

The test should encode an image with each odd value: a frequency just below band 1's field, modem mode 5, and term mode 7. It applies the image and checks that the status bar names the field. It checks that `BuildImage` returns the identical bytes. Then it changes the field and checks that `configuration()` reflects the user's choice.